The rule for finding the user's data folder ($XDG_DATA_HOME when it is an absolute path, else ~/.local/share) lives as a private copy in the session overlay pointer code. Other code that needs it cannot share it. It should be defined once, next to the config-folder rule, so every caller resolves it the same way.

Today this file has its own anonymous-namespace `dataHome()`. It reads `XDG_DATA_HOME`, accepts it only when it starts with '/', and otherwise joins `HOME` with ".local/share". When `HOME` is unset, it silently falls back to an empty prefix and returns a relative path. Meanwhile the text utilities already provide `configHome()`, which follows the same XDG pattern but builds its fallback through `expandTilde`. Two hand-rolled versions of one rule will drift apart. So I am adding a shared helper that takes the variable name and the home-relative fallback. `configHome()` and a new public `dataHome()` become one-liners on top of it. Then I delete the local copy here and include the text header.

The shared version returns `std::string`, not `fs::path`. Callers in this file that append to it with `/` probably still work through implicit conversion, but I should check each one. The local parameter named `dataHome` in `installGnomePointerExtension` only shadows the function inside that function's body. With `HOME` unset, the fallback now depends on how `expandTilde` behaves, which may differ from the old relative ".local/share", so that needs a look. Tests should cover four cases. An absolute `XDG_DATA_HOME` is used as is. A relative value is ignored. An unset value gives the expanded ~/.local/share. `configHome()` behaves as it did before.